The simulator runs exactly one power supply per process. Anyone testing software that manages a rack of supplies has to start and track one simulator process per unit. That is clumsy and slow when dozens or thousands are needed. I want a single simulator process to serve several independent supplies over TCP, using the `--supplies` option users would pass. Each supply should keep its own state and listen on consecutive ports starting from the given TCP port, or each on a free port when the port is 0. The ready line should list every endpoint.

Today main builds one Device and one CommandProcessor. If a TCP host is given, it creates one TcpEndpoint, listens, and stores the bound port in device.interfaces. It applies the fault plan and adds the endpoint's description to the endpoints list. The later serial, discovery and boot-loader code all refer to that single device and processor. Several supplies can't exist in one process because nothing holds more than one device.

I'll add a small Supply struct that owns a Device, a CommandProcessor built on it, and an optional TcpEndpoint. main keeps a vector of unique_ptr<Supply>. unique_ptr matters because the processor holds a reference to the device, so the objects must not move when the vector grows. The first supply's device and processor stay available under the old names. That keeps the serial and later code untouched rather than threading a collection through them. The option parser refuses counts above 1 together with --serial or --discovery, so using only the first supply there is fine. The TCP loop listens for supply i on tcpPort + i, or on 0 when tcpPort is 0 so each gets a free port. Each endpoint gets its own bound port, the same fault plan, and its own description in the list. The parser also rejects counts outside 1 to the maximum and port ranges that would run past 65535. With one supply and the default of 1, behaviour should match today.

A test should start three supplies on consecutive ports and check that the ready line lists all three. It should set different voltages on the first and third and read them back separately to prove the states are independent. It should also confirm that asking for several supplies with a serial line makes the process exit with a nonzero code.